The benchmark for the .dat log table measures loading and saving, but it never measures what it costs to query that table through SQL. Once loaded, the table keeps its records in the file's own form, so a filtered scan may be slower than the same scan over an ordinary SQLite table. I want the benchmark to time a representative filtered count over the loaded log table and over a plain SQLite copy of the same rows, check that both give the same count, and report the ratio. There is no target; it is for information.

Right now main times the .dat load and save against plain reads and writes, prints them with bench::Imprimir, and reports ratios through Razao. After the save ratio it simply returns 0. Nothing covers reading the loaded KZ4.KZ4_LOGS table through SQL, so we don't know what the record form costs a query. I'll add that measurement at the end, on the same wOutro connection that already has the table attached.

For a fair baseline I'll copy the rows into an ordinary table with CREATE TABLE main.LOGS_COMUM AS SELECT * FROM KZ4.KZ4_LOGS. Then both queries see exactly the same data and differ only in where it is stored. The query is a COUNT(*) with a WHERE that mixes a LIKE '%PDF%' on lgDESCRICAO, an equality on usID_USUARIO and a date lower bound on lgDATA_OPERACAO. A leading-wildcard LIKE can't use an index, so both sides do a full scan, and that is the cost I want. I'll run it through TConsulta from wOutro.Nova_Consulta(), so kv_Consulta.h has to be included. Each round alternates the two tables inside the bench::Rodadas() loop and times each run with Vez, so warm-up and drift affect both sides alike.

The comparison means nothing if the two tables give different answers. So I'll keep each count, read with Como_Inteiro64 on the QTDE alias, and if the counts differ, print both to stderr and return 1. That makes the run act as a correctness check of the filtered scan as well as a timing. Last, I'll print both sets of samples in ms and report the ratio of the .dat median to the plain-table median under "dat-query-scan". As the comment says, there is no goal for it.